The count floor on array cost is too weak for flat art that is almost all runs. It charges every run only three bits, but the RLE encoder codes any run of eight or more of a new byte with command bytes, and every other form pays at least a bit per byte of such a run. Because the floor ignores this, the search keeps costing candidates that could never beat the bar. The floor should take long runs, and short runs of zero, into account for whole arrays, for multi-array parts and for per-segment floors. The cheap count should stay available when a caller does not need the stronger one.

Today slz_array_count_floor(src, len) answers (outside + 3 × runs) / 8. Here outside is the number of bytes not in a run of three or more, and runs is how many such runs there are. kSlzCountFloorPartBytes takes a byte off for each part. slz_remove_run_bytes answers only a run count, and slz_part_runs_floor turns that count into max(0, 3·runs/8 − 1). In flat art nearly every byte sits in a run, so outside is close to zero. The floor then drops to three bits per run, no matter how long the runs are, and it stops proving anything.

The RLE encoder sets the real cost. It skips a run of a new byte when the run is shorter than kNewRunByteMinRun (8) and codes it as literals. Every longer run gets a command. Huffman codes, stored bytes and literals pay at least a bit per byte, so an eight-byte run costs them a byte as well. That gives a second count that holds for every form: a byte for each long run. Short runs of 0 also get three bits each, because an RLE array whose literals are all one value has no run byte but its first, 0, before its last long run. The per-part slack has to be larger for this count: four bytes per part instead of one. The floor is the larger of the two counts. To share the threshold, I move the constant out of the RLE encoder into the header as kSlzRleNewByteMinRun, so the encoder and the floors cannot drift apart.

slz_remove_run_bytes has to answer three numbers: all runs, long runs, and short runs of 0. A small slz_runs struct does that and is cleaner than out-parameters. slz_part_runs_floor then takes the struct and computes the same max of the two counts with outside set to 0 for one part, clamped at zero. segment_floors_exceed only needs its local type changed. slz_array_count_floor gains a parts argument, because each count subtracts its own per-part amount and a single constant per part no longer fits. One shared helper computing both counts keeps the whole-array floor and the part floor consistent.

Checking for long runs costs real work in RunCounter, since each run start has to look ahead up to eight bytes. The SSE group path also needs 7 bytes past a group instead of 2, which I will track as kGroupReach. So RunCounter becomes a template on kLongRuns, and slz_count_floor_exceeds takes a long_runs flag. Callers that only need the first count keep the old cost. Each caller of slz_count_floor_exceeds still needs a look to decide which variant it wants.

Several edge cases need care. A run counts as long only when i + kSlzRleNewByteMinRun <= len and all eight bytes match, so a run of exactly eight that ends at len counts and one cut off by the end does not. A run of seven is short and adds only if its byte is 0. Runs of two stay outside, as before. The result must stay at or below len / 8. Neither count exceeds that, since a long run spans eight bytes and each short run of 0 spans at least three.

The test that checks run removal should compare all three counts from slz_remove_run_bytes against a brute-force scan. It should include runs of seven next to runs of eight, a run of eight ending exactly at len, and an input made only of runs with some zero runs, so that the long-run count sets the floor. With parts = 0 it should expect slz_array_count_floor to equal the larger of (outside + 3·runs)/8 and (8·long + 3·short_zero)/8.